The test suite has grown cases that pin down the same behaviour more than once, and each duplicate adds upkeep whenever the wording or flow changes. In the text-rules tests, the table that parses adb's device listing straight from the captured answers repeats what other tests probably already exercise by listing devices before choosing a headset. I want that table dropped, along with the similar overlapping cases in the other test files. The suite should end smaller and quicker to keep up, but what the program reads and does must stay covered.

Today TestTextRules opens with listedDevices and its data table. The table feeds parseDeviceListing the stdout of five captured answers (none, a Pico 4, the same from adb.exe on Windows, an unauthorized device, a phone beside a Pico 4) and compares the result with a list of ListedDevice values. A toString overload for ListedDevice exists only so QCOMPARE can print those lists when they differ. The listing rule is probably reached again whenever a test lists devices before it picks a headset, and the headsetChoice rows likely rest on the same captures. The table therefore seems to add little beyond what those paths already check.

I intend to remove the slot declarations, the data function, the test body and the toString overload together. Keeping the overload with no caller would leave dead code in the test file. The other() helper and the header constant stay, because headsetChoice and the rows after it still use them. I also need to check whether anything else in this file still needs ListedDevice registered as a metatype or needs its header included, and remove those only if nothing does. The capture files the table read, especially adb-34.0.5-windows/devices-pico4, may lose their last reader. I should search for other uses before I decide whether to keep them.

The same trimming happens in the runner, uninstall, devices and hostile-input tests. That leaves includes such as QDir, QPushButton and algorithm unused where their only users go. What must hold afterward is that the remaining suite still builds and passes. It should still fail if the device listing were misread, which I can confirm by breaking parseDeviceListing on purpose and watching a remaining test catch it.